The test names in the suite start with a capital letter, as in StringFetch.DeliversBodyOfOk and Download.WritesBodyAndReturnsSize. Functions elsewhere in the project appear to use lower camel case, so the tests stand out from the rest of the code. The wanted outcome is one naming style across every test file: each test's own name begins with a lower-case letter, while the suite names stay as they are. Filters, failure reports and listings should then read consistently. No test's behaviour or coverage changes.

Each test here is declared with TEST(Suite, Name), and the second argument is always upper camel case, for example DeliversBodyOfOk, AsksForAnyTypeUncached and IgnoresStartWhileBusy in the StringFetch suite. The same pattern runs through the Process, ToolLzrw, TallyFile, ScorePosting, Download, Corruption and SoundEffectPlayer files. Probably the rest of the project names functions and methods in lower camel case, so test names are the one place that breaks the style. I plan to lower only the first letter of each test name and leave the rest of the name alone.

Suite names such as StringFetch and SoundEffectPlayerTail keep their capitals. They read like class names and match the types under test, so lower-casing them would be wrong. Test bodies and comments stay untouched. This is a rename and nothing else. The gtest macro takes any identifier, and the new names still start with a letter and contain no underscores, so the generated class names stay valid and unique within their suite.

Anything that refers to a test by its full name has to change with it. That includes gtest_filter strings in build scripts or CI, CTest registrations made by name instead of by discovery, and any documentation that cites a test. Those still need a look, because a stale filter would quietly match nothing and the test would stop running. No new test is needed. The check is that the suite builds and that the test listing shows the same number of tests as before, now under the lower-case names.